On the main menu, the rider's "GRAAK!" speech bubble has two problems. The word is painted at a fixed size and a fixed offset from the top of its decal, so it is not centred in the bubble and its corners can poke past the bubble's oval edge. The bubble itself sits so high that the LEADERBOARDS button along the top of the screen covers it. The word should be as large as it can be while staying wholly inside the oval, centred in it. The bubble should move right of the rider's head and low enough to stay clear of the top-edge buttons.

Today `menuSheet` paints "GRAAK!" into decal 1 at scale 4, centred across the width but fixed at `y + 18` from the top. Nothing ties that scale to the shape the decal ends up on. In `menuModels` the decal is mapped onto a bevelled ellipse slab with half-axes 60 by 28, so the drawn rectangle and the visible face are different shapes. The glyph box's corners are the first thing to fall outside the oval. The bubble and its tail are placed at fixed offsets, (60, 150) and (50, 126), and at that height the menu's top buttons cover it.

I want the word to pick its size from the bubble's shape. The simplest test for "the box lies inside the ellipse" is to put a corner of the centred box into the ellipse equation. I take half the text width for the scale and half the glyph height, which is 3.5 per unit of scale because glyphs are 7 pixels tall. If (hx/ax)² + (hy/ay)² stays under 0.95, all four corners are inside with a small margin.

The ellipse's semi-axes in decal pixels are half the decal's width and height less 6 pixels of margin. I then shrink each by (r − 1)/r so the 1-unit bevel on the slab eats nothing visible. Both `menuSheet` and `menuModels` need those radii, so I lift 60 and 28 into shared constants. That way, if the bubble's outline changes, the word's fit changes with it.

I loop scales 2 through 8, keep the largest that passes, and fall back to 1. I centre vertically using (h − 7·scale)/2. I considered reusing something like the overlay's box-fitting text helper, which shrinks text to a rectangle. But that fits a rectangle, not an oval, and this is a sheet-baking step on a pixel canvas with integer scales, so the corner test is the right tool here.

For placement, I move the ellipse to (85, 118) and the tail with it to (75, 94), keeping their 10/24 relation. That puts the bubble right of and lower than the head. I still need to check in-game at the usual aspect ratios that LEADERBOARDS and its neighbours no longer overlap it, and that the tail still points at the rider.

A test should pin down three things. The chosen scale puts every corner of the text box inside the inset ellipse, and one scale larger would not. The word is centred both ways in the decal. The bubble parts use the shared radii.